Several source and test files no longer match the project's formatter output now that it uses a wider line limit. Signatures are still wrapped at the old narrow width, trailing comments in test tables are padded to a column that no longer fits, and some short loops are split for no reason. In this registry test file I want the `FakeMethod::Process` override, the fingerprint case table and the preset-applying loop laid out the way the formatter now produces them. The goal is consistent style and a clean formatter check. The tests must behave exactly as before.

The registry test file still carries the old wrapping. The fake method's `Process` override breaks its parameter list across two lines. The `cases[]` table in `FingerprintsFollowWhatTheMethodSees` pads its trailing comments far past the end of each entry. In `CreateMethodClonesTheMethodWithItsCurrentPreset`, the loop that applies the "Soft" preset with `SetFrom` has its body on a separate line. None of this is wrong in behaviour. It is simply not what the formatter emits under the wider limit, so a format check flags the file and the next unrelated edit would carry the reflow as noise.

I only reformat. The fake `Process` signature goes onto one line, filled to the new width like the `Filter` base declaration and `FilterTessel`, which still take two lines. The table comments get aligned two spaces after the longest entry. The short loop becomes a single line. Other files get the same treatment wherever the wider width changes the output: the Tessel implementation and header, the base class header, and the Tessel tests. There, long inner loop bodies that now exceed the width get split, and one-line function bodies like `IsCancelled` and `StopRequested` get expanded. I rely on the formatter's own output rather than hand-tuning, so that rerunning it is a no-op. Hand-editing only the lines that look odd would leave the tree inconsistent again.

There is no semantic risk beyond getting a token wrong while reflowing. The case table's values and the `same` flags must stay identical, and so must the preset loop's bounds and indexing with `size_t(i)`. No new test is needed. What matters is that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes.